Ctrl+C in the batch tool only takes effect after the steps that are already running have finished. On a large picture one effect can run for a long time, so the tool seems to ignore the request. SIGTERM should work the same way as Ctrl+C. A stop should end the running steps within about a second, and it must still leave no partial output file.

Today RunFile carries env.stop in the batch environment, but that flag is only checked between steps. Once an effect starts, it runs to the end. Each effect splits its work through ForEachRowBlock, and one call to rows() can cover a whole block of a large picture. So the place to notice a stop is the row loop, not each effect on its own. For this, RunFile installs a TStopScope over env.stop for the whole file. ForEachRowBlock picks up the calling thread's flag, passes it to its worker threads, and checks it between pieces of a block. The star drawing also gets a check for each angle. When a check fires, TStopped is thrown and unwinds out of the step. RunFile catches it ahead of bad_alloc and the general exception handler and returns the Stopped outcome with no message, so nothing is reported as a failure. The output has not been written at that point, so no partial file remains. I also need to update the usage text so it says that Ctrl+C or SIGTERM stops the running steps within a second.

Edge cases. A block that is smaller than the piece size runs as a single piece. A stop inside a worker thread must still let every thread join before TStopped is rethrown. A null flag must change nothing. Tests should cover several things. A stop set during the work ends it with TStopped after only a small share of the rows has run. A flag that is already set throws even for one row. A null scope runs every row exactly once. DrawStar throws on both its sparse path and its whole-picture path.